In the dimensions quotation window, lines are priced by accident of cursor movement rather than by what the clerk changes. Passing through a line's cells without editing them still runs their computations. On the article cell this prices the line again and overwrites the price the clerk typed. If the clerk types the last dimension and clicks "Grabar" straight away, the line is stored without its quantity, price and total. Changing the discount or the client leaves existing lines on the old terms. Lines should reprice when, and only when, something that affects them actually changes.

Today the grid's currentCellChanged handler calls sgDetalleCellLeft for whatever cell the cursor leaves, whenever refilling_ is off. Nothing records whether the clerk changed that cell. Leaving the article cell looks the article up again and calls leaveArticle, which sets its price. So a clerk who typed 1500 as the price and later tabs through the article cell loses it. Inside QuotationLines::leave, only Cantidad, Precio and Descuento end in recompute(row). The article, unit and dimension branches return right after their own step, so the line's amounts, such as the cost from the article's percent, do not follow those cells at once. Header terms are different again: termsFromHeader copies the discount and the client's tax flag into lines_->terms, but no line is priced with the new terms until its cells are passed through.

I want a cell's computation to run once, when the clerk leaves it after changing it. The grid already emits cellChanged when the clerk types or picks from a lookup. I'll record (row, column) in a set while the window is not filling or refilling its own cells. The currentCellChanged handler then runs the computation only if it can remove the previous cell from that set. If the computation is refused, for example a number cell holding no number, I put the cell back so it is checked again the next time it is left. One alternative is comparing old and new cell text on leave. That needs a snapshot of every cell and still gets lookups wrong, so the change set is simpler.

Inside leave, every branch should break and fall through to a single recompute(row). That way quantity, price, cost and total follow any changed cell. The empty-article branch also has to break instead of returning, so a cleared line is recomputed. One existing test then expects the cost to be 40, the article's 40 percent of a price of 100, instead of its standard cost of 50. I'll update that expectation with a comment explaining why.

Some changes never produce a leave. When "Grabar" is clicked while the clerk is still in a cell, that cell is pending. I'll add a routine that runs the pending cells in sorted order, so earlier columns of a row settle before later ones, and empties the set. "Grabar" probably needs to call it before it reads the rows; that still needs a check where the save starts. For the header, the client exit and the date exit move to a routine that calls termsFromHeader. PricingTerms gets a defaulted operator== so the routine can compare before and after. Only when the terms really differ does it call a new recomputeAll, redraw the rows and show the totals. recomputeAll skips empty lines: no article, zero quantity and zero price. The discount box's own leave must reach the same routine. The test fires it through LeaveNotice.

Edge cases to keep in mind: cells filled by the window itself must never become pending. Deleting a row probably shifts indexes in the pending set, so that should be looked at. A click elsewhere clears the remembered article, and passing through must still do nothing afterwards.

The tests should pin three things down. First, for each of the article, unit, unidades, ancho, largo and cantidad columns, passing through a fully typed line leaves all nine cells and the gross total unchanged. Second, typing the last dimension and clicking "Grabar" at once stores a quantity of 12.5, a price of 1700 and a gross of 21250, and shows 21,250.00. Third, setting a 10 percent discount on two lines gives a discount total of 510.00 on a gross of 5,100.00.